The importer's directory helpers report failure through empty-or-not strings and out-parameters. This covers opening input, making the directory, locking and recovering, finishing an interrupted change, reading the listing, the case-clash check and committing staged files. Each caller has to test `!error.empty()`, so a failure carries no errno and reads differently from the rest of the code, which already uses `Status` and `Result`. These helpers should report through `Status`/`Result` like the rest, with the same messages as today, and the `--update` path should use them that way.

Right now the update path in `UpdateLocked` and `UpdateDataSet` calls `LockAndRecover`, `ReadDirectory`, `FinishInterruptedChange` and `files.Commit()`, and treats each as a string that is empty on success. `ReadDirectory` fills a caller-declared `formats::Directory listed`, which is then searched for the name. Elsewhere in the same function, the record grow step and the file reads already return `Result`. So the file mixes two conventions, and the string one throws away the errno that `OpenInput` or `EnsureDirectory` saw.

I'm changing the helper declarations to return `Status`. `ReadDirectory` becomes `Result<formats::Directory>` and drops the out-parameter. In the update path, each check turns into `!x.ok()` and passes the status straight to `Failed`, which probably needs an overload taking a `Status`; that still needs a look. The directory listing comes back as a const `Result`, and I take a reference to its `names` for the `std::find` lookup rather than copying the struct. `CommitDataSets` still hands back a vector of strings, so there I keep that return type and pull `.message()` out of each status. `ConvertFromMbf` gets the same treatment as the update path. `FileTransaction::Commit` and `DirectoryLock::Take` must already return `Status`, or be changed alongside.

The message text should stay as it is. The "lists no data set" failure is still built from a string, so its wording doesn't change. One edge case is in `EnsureDirectory`: errno should be saved right after `mkdir` fails, before the fallback `stat` can overwrite it. Tests should check that an unlisted name under `--update` still fails with the same text, and that a lock or commit failure still surfaces its message and exit code.